The xls writer accepts texts that freexl, which we read through, cannot return intact. Freexl hands texts back as UTF-8 C strings, so a NUL cuts a text short and a lone surrogate has no form at all. Writing such a cell or sheet name should be refused, and the old file kept. Workbooks from other programs need the same care. One holding a lone surrogate should fail with a message. One holding a NUL may be read, but rewriting it, which would drop the cut-off tail, must be refused. Texts starting with U+FEFF, and pairs beyond U+FFFF, must read back exactly. Workbooks whose FAT exactly fills its last sector must read back too.

The writer already refuses a set of bad workbooks without touching the old file: two sheet names that differ only in case, a row 257 columns wide, and a 4001-character text. Everything we read back goes through freexl. Freexl gives each text as a UTF-8 C string, so its limits are ours. A NUL inside a text ends the string early, and a lone high or low surrogate cannot be put into UTF-8 at all. Today the writer probably lets both through. That produces files we cannot read back the way we wrote them.

I want the writer to check these before it writes anything. A NUL anywhere, a high surrogate with no low one after it, or a low surrogate with no high one before it should make the workbook bad. This applies to sheet names as well as cells. I considered replacing such characters with U+FFFD or dropping the NUL, but that changes the user's data silently. Refusing, the way the length and width limits already do, is more honest. I will add to the existing table of bad workbooks one case each for a NUL in a cell, a trailing high surrogate, a leading low surrogate, and a sheet name ending in a high surrogate. The loop already checks that the old file is kept.

Files written by other programs can already hold these characters, so the reader needs a rule too. With a lone surrogate, freexl opens no workbook. Both listTables and readList should then throw a DbError rather than fail in some vaguer way. With a NUL, freexl returns the part before it. Reading that is tolerable, but writing the row back through writeListRows would replace the whole text with its cut-off start. That rewrite must fail with DbError::Kind::NotSupported, and the file must stay byte for byte the same. To test this, I write a workbook containing "一丁" and find its UTF-16LE bytes 00 4E 01 4E. I patch them to 00 D8 01 4E for a lone U+D800, or to 00 00 01 4E for a NUL.

Some texts freexl can give whole still need to survive our own decoding. A leading U+FEFF is the risky case. An ordinary UTF-8 decode may treat it as a byte order mark and drop it, so the reader probably needs a decode that keeps every character. I will pin down four texts in one sheet. One starts with U+FEFF followed by Korean, one is U+FEFF alone, one has U+FEFF in the middle, and one has a surrogate pair (an emoji after Korean). Each must compare equal after readList.

Separately, I suspect the compound file layout goes wrong when the FAT's entry count is an exact multiple of 128, so its last sector is exactly full. That is the kind of boundary where an off-by-one in counting FAT sectors, or in ending the chain, would show. To hit it, I use biff::workbookBytes to grow a sheet of numbered Korean rows. I go up 64 rows at a time and then one at a time, until the size is exactly 512 × (1 + fatEntries). That is the header's sector plus one sector per FAT entry. I do this for 128, 256 and 384.

For each of those sizes, the test asserts the exact size was reached. It then checks that freexl reads the workbook back equal to the normalised sheet, that readList returns every row, and that the last row's text is right. That last check catches a chain cut short before the final sector.